After a 3D model is imported, the scene becomes an unnamed document. When the user then saves it, the save dialog opens with no name filled in, even though the model's file name is the obvious choice. Undoing the import restores the points but not the name of the previous document, so "Enregistrer" no longer writes back to the file that was open. The status text of the import also stays on screen after the undo.

What's wanted: saving an imported document offers the model's name with ".hol". Undoing the import brings back the earlier document's name and clears the import's status text. Redoing it makes the document unnamed again, with the same offered name. The import's status message can also carry extra detail, such as how many isolated points were ignored.

Today RemplacerParPointsImportes clears nomDocument_ and sets FichierNomme to false outside the undo history. It then records only the point replacement through RemplacerPointsScene. The caller sets the status text afterwards, also outside the history. Undo therefore restores the points while the document stays nameless and the status text stays as it was. "Enregistrer sous" passes nomDocument_ as the initial name, which is empty after an import.

My plan starts with a new member, nomPropose_. "Enregistrer sous" offers it while nomDocument_ is empty and clears it once a real name is recorded. For the history, I'll wrap the scene replacement and a small name command in one QUndoStack macro. That command holds an EtatNomDocument before and after the step: name, named flag, proposed name and status text. RestaurerNomDocument applies either state. Putting the name change inside the existing edit's step would tie RemplacerPointsScene to import concerns, while a macro keeps that edit generic. The command is pushed after the edit, so its first redo sets the new name. Its "before" status text is cleared, so an undo leaves the status bar empty rather than showing stale text. If the edit throws, I end the macro and rethrow without pushing the name command, so the old name stays. RemplacerParPointsImportes gains the nomModele and etape parameters, both defaulting to empty. When etape is empty the status text falls back to "N points importés".

Tests should check that after an import, "Enregistrer" offers the model path with ".hol". They should also check that undoing restores FichierNomme and the old name, so "Enregistrer" writes without asking, and that it clears the status text. Finally, redo should leave the document unnamed again.